The progress window can close while an extraction is still running, and when it does it detaches from the extractor from another thread. Nothing currently pins down what happens then. After a detach, no further progress posts should arrive, and the extraction itself should still finish normally and write every file. We want that behaviour covered so it cannot quietly regress.

PackageExtractor takes a progress target through SetProgressTarget, a listener plus a number (1034 here, probably a message id), and calls OnProgress as it works through the entries. A listener can be detached by passing nullptr and 0. The existing tests cover failure paths and header checks, but none cover a detach that happens in the middle of Extract. That case matters because the window really can go away at that moment. If the engine read the target once and kept using it, posts would reach a dead listener. If it held a lock while posting, a detach from inside the callback could deadlock.

I can't easily start a real second thread deterministically, so the listener detaches from inside its own first OnProgress call. That is the harshest timing: the target changes while a post is being delivered. I guard the test with #ifndef _WIN32, probably because on Windows the target goes through the window message path rather than a direct listener call. The package has three stored files, so more posts would follow if the detach were ignored. The test should pin down four things: Extract returns 1, file_count is 3, posts is exactly 1, and the last file "c" holds "3", which proves the work carried on after the detach.